Mirvale scans only a single start directory. Users want to give several directories in one run and have duplicates found across all of them. Today, byte-for-byte confirmation of a duplicate group reopens each stored path below that one start directory, trimming one fixed prefix length. Files found under a second directory would be opened in the wrong place or not at all, so groups could not be confirmed. Confirmation must open each file below the directory it was actually found in.

At present, Confirmation::begin takes the start directory's handle and a skip length. It also takes ownership of a descriptor that the caller drew from the budget. end closes that handle and gives the descriptor back. name_below reads a stored path and returns the part after skip_. prepare_open then opens that part below start_. That only works while every stored path begins with one prefix. Once the scan walks several roots, each with its own length, a single start_ and skip_ cannot describe them all.

I'll have begin take the ScanRoots collection by reference instead. It keeps a pointer, and end just clears it. The roots stay open and owned by the caller until end, so Confirmation no longer closes a handle or returns a descriptor. The caller must stop taking one for it. For each name, name_below asks roots_->owner(name) for the root the name belongs to. That is probably found from the first_name offset the scan records per root. name_below hands back that root's handle through a DirectoryRef out-parameter, and prepare_open uses it for open.dir. I'm keeping extra_ computed once, from the first root's handle. This assumes every root costs the same number of descriptors per open below it. If there are no roots, or the first handle is invalid, extra_ is 0.

Edge cases: with no roots, or a null pointer before begin, name_below returns null and the open fails. A path no longer than its root's skip also yields null. The report test fixture needs to build ScanRoots, open them, and set skip to 0 so relative stored paths still resolve. It must also drop the explicit take_file. The test should pin down that the eight-file example still gives the same report and log.